Importing an Excel sheet fails whenever any formula cell in it has no stored calculated result. Files written by openpyxl or by scripts store no result. In that case the whole sheet is refused with the message "单元格 D2 的公式没有计算结果，请用电子表格程序打开并保存后再导入。" and nothing is imported. The user has to open and re-save the file in a spreadsheet program first.

What is wanted instead is that such a cell reads as empty and the rest of the sheet imports. Other programs that read stored results treat these files the same way. This should hold for both typed and untyped imports.

Right now `importRows` checks `notes.FormulasWithoutValue` in three places. It checks before opening the progress scope, it checks inside the row walk, where it sets `refused` and stops, and it checks again after the walk. The second and third checks exist because streamed reading discovers such formulas while rows are being read. On refusal after the walk the code closes the data set, calls `refuseFormulasWithoutValue` (which names the first cell) and returns false. The original reason was that an empty value would overwrite what the record holds. In practice this blocks every openpyxl-generated workbook that holds a formula, even one where the formula column is just a derived total the user does not care about.

One option is to keep the refusal and only soften the message. Another is to compute the formulas ourselves. Neither fits. The first still blocks the import. The second means building a formula evaluator, and that evaluator would then disagree with what other readers of stored results show. Reading the stored result, and treating a missing result as an empty cell, matches how other programs treat these files. So I am dropping all three checks, the `refused` flag, and the `refuseFormulasWithoutValue` helper. I am also rewriting the comment above `importRows` to state the new rule. The `notes` parameter stays, since it still carries the long-text notes. I should check whether anything else reads `FormulasWithoutValue`, and whether the reader still needs to collect it at all.

Edge cases follow from this rule. An empty formula cell should become a null field in both typed and untyped mode. A totals row such as "Total | | | =SUM(D2:D3)" imports as an ordinary record with only its label. The titles-in-row-one check and the too-large path stay as they are. The overwrite concern is now accepted as the documented behaviour, not hidden by a refusal.

The existing test on the openpyxl-formulas fixture should flip. For both typed and untyped import, loading succeeds with no messages and gives three records. Item, Qty and Price carry their values. The Amount column is empty throughout, and the first record's Amount field is null.